When the file that names the current project holds bytes that are not valid CP932 in the project name or in the file name, the program still treats it as naming a project and points at a folder no project has. Such a file should mean that no project is current. Bytes like these in the root part of the written path should stay harmless, because that part is not used. The start-up test should also prove that start-up itself sets the display settings.

Right now ReadBukkenName rejects a name or file name only when IsPathComponent fails, and then builds BukkenPath under this tree's folder for that name. DecodeCp932 turns an invalid byte or an unassigned pair into U+FFFD. So a broken name passes the check and becomes a path with a replacement character in it, and no project folder can match that. I'll make ReadBukkenName return with both values empty when either field contains U+FFFD, and I'll update the header comment to match. I won't make decoding strict for the whole file. The root part of the written path is thrown away, since the path is rebuilt from this tree's folder, so a bad byte there should still let the project load.

In the BukkenNameIni test I'll add three cases: the pair 98 7A inside the name, a lone 0x80 inside the file name, and 85 40 in the root, which should still give "P1" and "Data/P1/P1.qzw". In the fresh-root StartUp test, the globals it checks could already hold the expected values from some earlier test. So before formLoad I'll set NoWheelHook to 0, BaseZoom to 1.0f and the four colours to MakeColour(1, 2, 3). Then only the start-up can have put in whatever the test expects.